The settings page's public slots still carry the old names pTableButtonClick, pTableComboChange and pTableCheckBoxChange. These name the widget and the event, not what the slot does, so tests and readers can't tell what each one performs. Give them names that state their action, and keep behaviour unchanged.

SettingsPage exposes three slots. One runs a row's button, and it returns early unless dorvat_.connected is set, with save ending in writer_->saveConfiguration(). One handles a dropdown choice by key, for example "chprof". One handles a checkbox toggle for keys in SettingsGrid::checkBoxKeys(). All three are wired in connectTable() to the delegate's buttonClicked and listChosen signals and to the item-changed handler. The test harness and the wiring test call the button slot directly. The pTable prefix only says where the event came from, so I'm renaming them to runRowButton, applyListChoice and applyCheckBox.

This is a pure rename. Bodies and signatures stay as they are, so the delegate connections still type-check without adapters. Every caller has to move with it: the header, the two connect sites, the checkbox call inside the lambda, the test helper clickButton, and the monitor save test. Other callers may exist, such as QML or string-based SIGNAL/SLOT connects, and those still need a grep. The existing test, where saving shows "Сохранено" and disconnects the monitor, should keep passing unchanged apart from the new name.